Today a mailing sends straight away, with no look at the checked addresses first. An empty address, one without "@", one with a blank, control character or angle brackets, or one that repeats an earlier line only shows up mid-run, after part of the list has already gone out. There is also no way to see what a message will look like before it is sent.

Unattended runs need two things. A check before sending should stop the run with status 3 unless `--force` is given. `--dry-run DIR` should write each checked recipient's message as numbered .eml files and send nothing. The window also needs a message preview.

Right now SendBtnClick joins the body's lines with CR LF itself, builds the deliveries from deliveries_ (oknem, mapi, smtp), and consults the journal about resuming. It reads SendSettings only just before RunSend, so nothing can act on the chosen method any earlier. Addresses are never looked at as a group before the run starts. The only unattended failure kinds in InputProblem are MissingFile, Unreadable, NoRecipients and Refused.

The settings need to be read at the top of the send, because both new checks depend on the method. A dry run only makes sense for methods that actually build message bytes (SMTP and the mail program). With the window method it should show a box, report a new InputProblem::NoMessages and return with nothing tried. After that, when a method is set, PreflightCheck runs over the checked addresses. In the window it asks whether to uncheck the bad ones. Unattended, it calls an addressProblems callback from Options, which returns true to go on and false to stop. If no callback is given, the send goes on. A stop is reported as InputProblem::BadAddresses, which main probably maps to status 3 unless --force is given. I'm passing this decision in as a callback rather than having the window decide, because the window should not know anything about command-line flags.

For the dry run I'll put a MessageOut in Options and keep it as dryRun_. When it is set, the deliveries come from DryRunDeliveries instead of the real ones. The journal is neither consulted nor written, because a rehearsal must not mark anyone as sent or offer a resume. Moving the CR LF joining into BodyText keeps the dry-run output identical to what a real send carries, and the new preview can use the same text. The preview is a menu item, Nhledzprvy1 on Ctrl+Shift+P. It shows the selected recipient's message, or the first checked one's. PreviewDialog exposes the open dialog for tests, and PreviewMenuCaption is refreshed from SetCaption like the other captions.

Elsewhere, the MAPI environment needs a hook that hands over each row's message instead of starting a program, even when the settings choose the compose window. The header also has to include the preflight and dry-run headers. Tests should pin down several things. A dry run with the window method yields NoMessages and writes nothing. Bad addresses with a callback returning false yield BadAddresses and send nothing, and returning true sends anyway. A dry run leaves the journal untouched and never asks about resuming. The written bytes use CR LF line ends.